Downloads over an encrypted data connection treat an end without the server's TLS close_notify as a clean end of file. When the file is in text type or no size is known, a transfer cut part-way is silently accepted as complete. Such downloads should fail with a clear reason. Ends without close_notify should still be accepted when a known size confirms the file is whole, because many servers close that way.

Today `TlsChannel` takes a `dataConnection` flag. For data connections it sets `SSL_OP_IGNORE_UNEXPECTED_EOF`, so a bare TCP close probably surfaces as `SSL_ERROR_ZERO_RETURN`, which `classify` reports as `Closed`, the same as a real close_notify. From there nobody can tell a proper end from a cut. Turning the option off alone would not do either, because these ends would then come back as `Failed` and break servers that legitimately skip close_notify. So I drop the flag and add a separate `Truncated` status. It catches OpenSSL's unexpected-EOF reason under `SSL_ERROR_SSL`, and `SSL_ERROR_SYSCALL` with errno 0 and an empty error queue.

The decision then moves up a level. `Transport::settle` still returns 0 for the end of the stream but records `truncated()`, and `fetchFile` rejects a truncated stream unless it is binary with a known size, which the existing length check then enforces. `startTls` and the `Transport` declaration lose the parameter. A handshake that ends this way reads as "the server closed the connection". Control connections now return 0 with the flag set rather than failing, and that path still needs a look. Tests should cover: a truncated binary transfer with a matching size succeeding, a text or unknown-size truncated transfer failing with `DataConnectionFailed`, and a wrong length still reported as incomplete.